Some libraries can only write their output to a file path. Today we have no way to give such a library a throwaway file that lives only in memory and sits in no folder. We need one, closed on exec and reachable through a path. It should also be fault-injectable like every other system call wrapper, so tests can make it fail.

The header wraps system calls as thin functions such as copyFileRange and lockByte. Each wrapper has an entry in the Call enum, and the test seam can make the failAt-th call fail with a chosen error or kill the process. There is no wrapper that makes a nameless in-memory file, so a caller that needs a path-only library to write into memory has nothing to use. I'll add anonymousFile(name), which returns a memfd created with MFD_CLOEXEC. The caller then hands the library "/proc/self/fd/N".

I'm not creating a temporary file in a folder and unlinking it. A memfd never touches disk and never leaves a name behind if the process dies. Fault injection needs a new Call::AnonymousFile, and I'm putting it after Close. That probably keeps the existing values stable. The function returns -1 with errno set, the same as the raw call. A test should check that the injected fault makes it return -1 with the chosen error. It should also check that the descriptor works through its /proc/self/fd path and carries the close-on-exec flag.